The counter page and the media panels disagree about the link. Before the first link report, and while the tester is lost, the panels show link down, but the counter rows keep showing the stored link record. When the tester is lost, the rate rows keep the last poll's rates and the charts keep drawing lines as if data were still arriving. A reconnect, which can clear the counters, is not handled in the charts either.

The flow control row is set to "Enable" once at start-up. It does not follow Apply and does not change with the shown port.

An idle second also cannot be told apart from a second in which no poll arrived. Every page should tell the same, honest story about the tester.

Today the dialog owns `linkReported_` and `connectionLost_`, and only `UpdateMediaPanels` consults them. `ShowLinkRows` in the counter window reads `linkCodeA`/`linkCodeB` and the media types directly. So before any 0x0400 report arrives, and while the tester is lost, the link, speed and type rows describe whatever the record holds, while the panels say link down. The two views are fed separately, and only one of them knows the rules. I want the counter window to be the single owner. It keeps its own `linkReported_` and `testerLost_`, and a `ShownLink(port)` returns link down whenever either rule applies, otherwise the record. Both `ShowLinkRows` and the dialog's `UpdateMediaPanels` go through it. Once I make the dialog call `SetLinkReported` from `OnMediaLinkReport`, the dialog members become dead. Whatever code currently sets `connectionLost_` probably needs to call `SetTesterLost` instead; I still need to check where that happens.

Losing the tester should also forget the old report. `SetTesterLost(true)` clears `linkReported_`, so after a reconnect the rows stay link down until a fresh report arrives. The library keeps the last poll's rates in its copy, so `Refresh` zeroes the four rate rows (Tx/Rx line and packet rate) in both display records while lost. `SetTesterLost` also writes "0" into those rows straight away, so the page does not wait for the next tick. If the tree window does not exist yet, no row is written.

The charts are the subtler part. `AddLineValues` currently treats "the totals did not move" as "no poll came", so a genuinely idle second gets folded into the spread of the next increase. The library counts its finished poll rounds. I read that count before copying the port blocks: whatever is copied afterwards belongs to that round or a later one. I then pass the count to `AddChartSample`. A new round with unchanged totals is now a real zero. Demo mode has no library, so a static counter advances once per tick and every tick counts as a new round.

On loss and on reconnect I break the line references, so the lines show a gap rather than drawing across unknown seconds. After a reconnect the library may clear its copy before its next poll, so the reference has to keep being retaken until a round that began after the break has finished. That is the `resumeRound` idea in the chart code. Rounds wrap, so the comparison uses a signed difference. While lost, `Refresh` breaks references on every tick, so the gap persists for the whole outage.

For flow control I record per port what was last sent: unknown (-1), off or on. Start-up sets both ports to on. Apply records the value only when `config.flowControl` is 0 or 1. `ShowFlowControlRow` leaves the row alone while the shown port's value is still unknown, and it rewrites the row only when the text actually changes. `Refresh` calls it, and so does a port switch through `ShowStateRows`, which also refreshes the link rows for the newly shown port.

Tests should pin the following. Link rows and panels both show down before the first report, during a loss, and after a reconnect until a new report arrives. Rate rows read 0 while lost. The flow control row follows Apply and flips with the shown port. The chart lines gap at the loss and only resume after a later whole round. A round with no movement charts 0 instead of being spread into the next sample.